When a project's file names bit 0 or bit 1 of the extra flags with an empty value, the Extra Flags window treats that as no name. It shows the fixed "ASU_Wr"/"USB_Wr" spellings instead, and a save can overwrite the file's empty name. An empty name the file gives should count as the file's own name. It should be shown as empty and kept as it stands when other bits are saved.

Right now dopFlagFixedNamesAsRead returns two QStrings, and an empty string means both "the file gave none" and "the file gave an empty name". ReadDopFlagNames stores QString() for bits beyond count. The window's opening() falls back to the fixed spellings whenever a name is empty. SaveDopFlagNames keeps the file's spelling only when it is not empty. So "Name_0=" is replaced by "ASU_Wr" on display, and a save writes the window's value over the file's empty one. I could use a sentinel such as a null QString against an empty one, but QString's null-versus-empty distinction is easy to lose through copies and ini parsing. A std::optional per bit states the difference plainly.

The header changes its return type. The stored array resets to none on each read and takes names only for b below count. The window uses value_or with the fixed name. The save keeps any name that is present, an empty one included. The test should cover three cases. Both bits named. Both given empty with count=3 and an edit of bit 2, where only bit 2's line should change. count=1 with an empty Name_0, where bit 1 shows "USB_Wr".